"Взять из файла" in the compare form does not reliably carry a file's value to the module. The value is pushed into the page's control, and what reaches the module then depends on that control's store rules. A telephone number taken from a file, for example, can be dropped at the next write because the page never saw it edited. Every kind of setting should work the same way: check box, multi-byte value, text or phone number. After the next write, the module should hold exactly the file's bits for that setting, nothing else should change, and the page should show the file's value.

Today `TCompareForm::Take`, when it takes from the file rather than the defaults, computes the setting's `TSettingValue` from the file image. It then switches on the control type. A check box gets `setChecked`, a radio group gets `SetItemIndex`, a track bar gets `setValue`, a memo gets `setPlainText`, and a data control has the value's bytes fed through its `OnLoad` handler. So the file's value only lives in the widget. Whether it reaches the module depends on how each control's store handler turns the widget back into bytes at write time, and some handlers, such as the telephone number's, apparently skip values they did not see edited. Multi-byte values and text also pass through conversions that may not give back the file's exact bits.

I want to skip the widgets entirely. The setting already knows its bits (`s->Bits()`, address and mask pairs), and the memory item holds the image. Taking from the file should merge the file's bits under those masks into the item's data, mark them changed and due for writing, and let the pages refresh from memory. I am adding a method on `TDeviceMemoryItem` for that (`TakeBits`). If the component's memory is not a device memory item, I count the setting as unknown. I could instead fix each control's store one by one, but that keeps the behaviour tied to widget quirks and would need revisiting for every new control kind. Going through memory treats all kinds alike. The type-specific includes for the check box, memo, radio group and track bar then become unused here.

The board-bound case needs new handling. Before, the code saved `StoredBytes`, loaded the file's bytes, compared `AsString()` with the file's text, and reloaded the old bytes if they differed. Without the widget I need to work out the same answer on images. The per-module image building in `Refresh` is exactly what I need, so I am pulling it out into `ModuleImages()` and calling it from both places. For a setting with `Row().MemoryDefault`, I overlay the file's masked bytes onto a copy of the module's own image, skipping addresses past either image's size. I then compare the value text read in the module's context with the text read in the file's context. If they differ, it is an assignment from another board, so I count it in `otherBoard` and leave it alone.

There are a few more edge cases. If the file does not hold every address the setting covers, I do not take it and count it as unknown, rather than mixing in stray bytes. If the merge throws, I count it as unknown too. After a successful take I update the data control, if there is one, so the page repaints.

Other code has to follow. The write path probably has to stop letting the controls' store rules override bytes that were put straight into memory. The write gets a pass that can skip `CheckValues` and control storing, and `PendingRanges` and `Transfer` take that flag. Snapshot restore and `TRecovery::Restore` already hand-roll byte put-back, each with its own marking logic, so they should share a single put-back method on the item instead of duplicating it.

The test should be data-driven over several kinds: a check box, a two-byte value where only the second byte differs, a memo whose text changes after its first letters, and a telephone number built with the GSM encoding helpers. For each one it reads the module, writes a file with those bytes changed, selects the row and takes it. It should check that `TakeFromFile` returns 1 and that the item is modified, then that the page shows the file's value. Finally, after the write, the module should hold the file's bytes for that setting and nothing else should differ.